The simulated window system slows down badly as scenarios grow. Looking a window up by name scans every window, so a scenario creating n named windows takes about n × n steps. Listing a window's descendants also crashes on very deep trees: a chain 100000 windows deep overflows the thread's stack. Both need to handle large scenarios, with the same results and order callers get today.

Today `Find` walks all of `windows_` and returns the first window whose name matches. Because `windows_` is a map keyed by `Hwnd` and `Create` hands out handles from `next_` in increasing steps of 4, that first match is the earliest-created window with that name. I'll keep a name-to-handle map filled in `Create`, and use `emplace` so a later window with the same name never replaces the first one. That gives the same answer in logarithmic time. If anything removes or renames windows, it must also update this map. I need to check for that, because otherwise `Find` could return a stale handle.

`Descendants` recurses once per level, so the call depth equals the tree depth. I'll replace the recursion with an explicit stack of (window, next child index) pairs. This keeps pre-order, with each window listed before its children and siblings in `children` order. Plain reversed pushes of whole child lists would also work but take more care to keep that order. The children reference is safe to hold because `windows_` isn't modified during the walk. Tests should cover: a 100000-deep chain returning every window in order; a branching tree giving the same order as before; and duplicate names resolving to the first created.